DWG files written for releases before 13 lose too much. In 11/12 output, paper space is dropped with a "paper-space-left-out" note even though these releases have a paper space, and its viewports are lost with it. Extended data is dropped on write and skipped on read. Repeated "*ACTIVE" VPORT records (model-space tiles) merge into one on read. Shapes from the corpus files do not come back intact. Round trips through 9/10/11–12 should keep the sheet, its viewports and views, extended data where the format has room for it, and shapes. Damaged extended data should degrade gracefully.

Today the writer notes "paper-space-left-out" for every old release, 11/12 included, whenever paper space has entities. The existing round-trip test encodes that expectation. On the read side, an entity's extra byte with bit 0x02 only makes the reader skip the extended data by its size, so nothing reaches `xdata()`. The table reader reuses an existing record whenever a non-empty name matches. That is right for most tables but collapses several "*ACTIVE" VPORT records into one. The VX table is not read at all, so a viewport's on/off state cannot be recovered.

In 11/12, the extra byte after the options is what marks an entity as paper space, and the same byte announces extended data. So the two features are tied: only paper-space entities have room for extended data. I plan to write paper space after model space in the entity section with that flag set, and to store extended data as coded items. Applications and layers go in by their record numbers, and any application missing from APPID is added to it. Viewports carry their view in their "ACAD" extended data, and each gets a VX record. Extended data on model-space entities cannot be stored. Rather than inventing a place for it, I leave it out and say so once per write, with a count, as "xdata-left-out". Releases before 11 still leave paper space out, so the old test's expectation changes only for R12.

On reading, a repeated "*ACTIVE" name in the VPORT table gets a record of its own, and the VX records set each viewport's status. The reader also remembers each STYLE record's font, so a shape can be tied to its shape file. On writing, STYLE names are appended rather than deduplicated, because shape-file records have no name and each needs its own number.

The tests need to pin down several things. A sheet holding a line with every kind of extended-data item, a text, a closed polyline and three viewports must read back entity by entity. That includes the viewports' centre, size, view, twist, zoom, frozen layers and on/off state. The header's $PLIMMAX, $PEXTMAX and $TILEMODE must survive. Writing what was read must give the same bytes, and the VX table must count three records. The R9 and R10 output must still leave paper space out with exactly one finding. VPORT records for 10 and 12 must keep every field, including a second "*ACTIVE". Extended data must round-trip exactly. TROVAK must appear in APPID, model space must come back empty of extended data, and the viewports' own view data must not leak into their `xdata()`.

For damage, I locate the first paper-space entity from the entity-section start at offset 0x14 plus the model line's size. Its items start 11 bytes in, after type, flags, size, layer, options, extra byte and the extended-data size. An unknown item code, or an application number beyond the table, should give one "bad-xdata" finding and keep all six paper-space entities, with the data dropped. A size that runs past the entity must refuse the file as BadFile. Each damaged entity needs its CRC recomputed with `dwgCrc16`, so that the damage itself is what gets tested. That is why the test pulls in the bits header.

Shapes from the corpus must come back with the same tags and extra groups: two of them, shape number 131, rotation 30. A SHAPE read from DXF, known only by name, cannot be written and should give one "entity-left-out" note. Last, a circle with both elevation and thickness should store the elevation first in every old release, checked both in the raw bytes at offset 8 and after reading back.